The JSON dump of a package prints addresses, sizes and offsets as plain decimal integers, which makes them hard to compare with the hex values used everywhere else. I want the option to write those fields as hex strings like "0x4c000", while other numbers stay integers.

Today JsonWriter::number always writes a JSON integer, and the writer knows nothing about which field a number belongs to beyond after_key_, which is set once a key has been written. Whether a field is an address or a size is a question of its key name, and that choice belongs to the caller, not the writer. So I'll let the caller install a plain function pointer through hex_numbers_for, a predicate which is given the key. key() records the answer in hex_value_ and number() checks it. A nullptr predicate means nothing changes. The application writer can then pass its own test, such as names ending in address, size or offset, or entry_point.

I also need a null() value, probably for missing fields such as an absent address. Edge cases: hex_value_ must apply only to the value that directly follows the key. It has to reset once that value is written, or after any value that is not a number, so that array elements or nested values under a matching key do not turn into hex. A test should pin down the exact "0x4c000" form, that other keys stay decimal, that leaving the predicate null changes nothing, and that a value nested under a matching key is not affected.